Every rotated text, and every turned axis annotation, builds short-lived strings: one while checking whether the angle fits the seven-wide, two-decimal field, and one for each "rotate" line written around the text. Plots with many annotated tics therefore allocate over and over for output that never changes. The rotation handling should stop allocating for each text. The PostScript must stay byte-for-byte the same, including the reduction modulo 360 of angles too wide for the field.

Today `writable_angle` writes both `a` and `-a` with `put_f` into a fresh `std::string` and looks for a '*' to detect overflow. `angle_line` builds a `Line` and returns a `std::string`. `detext2` calls `angle_line` once before the text and once after it, with the negated angle, and concatenates a temporary for the second call. For a turned annotation that means several heap strings per text. The annotation formatter in the other file is also being changed, to reuse a static buffer, so this path is the remaining cost.

I plan to format into a `Field16` with `small_field`, which already produces the "f7.2" text without allocating. A helper checks that the call succeeds and that the first character is not '*', because an overflowing field is all asterisks. `writable_angle` keeps its meaning: use `a` if both it and `-a` fit, otherwise `std::fmod(a, 360.0f)`. `angle_line` then copies the seven field characters, followed by " rotate", into a caller-owned 24-byte array and returns a 14-character view. I copy eight bytes and let " rotate" overwrite the eighth. That is cheaper than keeping a `Line` or returning a small string. It ignores `small_field`'s result, which is only sound because callers pass angles that `writable_angle` has already made writable.

`detext2` reuses one `turn` buffer for both lines. I still need to confirm that `PathText::add` copies its argument rather than holding the view. The second use appends to `block` and so copies. A test should compare the emitted PostScript with the current output for 0 (no line at all), 90, -45.5, -999.99 (exactly seven characters), and an angle such as 1000 or 12345.67 that has to be reduced modulo 360.